The import benchmark only knows how to time a GPX pocket query. It cannot measure importing a database from the desktop cache manager, even though the program now imports those too. It does so by first making a private copy of the database and then reading that copy. I want the benchmark to accept such a database file as its argument and time the import the same way the program performs it, copy step included. The report should say how long the copy took, and the GPX path should keep working unchanged. Without this we cannot compare or track the speed and memory of that import path.

Right now the benchmark opens a fresh cache database and builds a CacheStore and a CacheImportStore sink. It then constructs a CGpxImporter on that sink and parses the file through a CUtf8FileSource. The report line reads caches, waypoints and the Complete/INCOMPLETE outcome straight off that importer, and the same run times GPSBabel reading the file. Everything assumes the input is GPX. Given a SQLite file from the desktop cache manager, it would simply try to parse it as XML.

I need to pick the path from the file itself, not from a new argument, so the usage stays "import_bench FILE". hasSqliteHeader is the natural test: a SQLite header means the GSAK route, anything else means GPX. On the GSAK route I mirror what the program does. I copy the source with copySnapshot into a path derived from the bench database, open the copy as a SQLite::Database and hand it to GsakImporter::read. After that I call sink.finish() and removeSnapshot. The copy sits inside the timed window on purpose, because it is part of what a user waits for. SnapshotStats gives me the copy's seconds and step count, which I append to the report so the copy cost can be told apart from the read cost.

The two importers are different types, so the counts can no longer be read after the branch from a single importer variable. I hoist caches, waypoints and a complete flag, and each branch fills them from its own importer before the object goes out of scope. The pipelined choice from IMPORT_ONE_THREAD is computed once and applied to whichever importer runs. The printf gains a %s for the copy note, which stays empty on the GPX path, so that output looks as before.

There are a few edge cases. If copySnapshot returns a problem, I print it and skip the read, leaving complete false so the line says INCOMPLETE. I still call sink.finish() and removeSnapshot so no stray copy is left behind. The snapshot database must be closed before the copy is removed; scoping it inside the if block should handle that, though I should check that SQLite::Database's destructor actually closes. The later GPSBabel comparison probably means little for a SQLite input. I should check how that part handles such a file, and guard it if it misbehaves. The caches/s figure still divides by the total time, so it includes the copy.

I also need the bench to link against the GSAK importer and snapshot code in its build target. That build file still needs a look. To check the change, I run the bench once on a GPX file and confirm the output matches the old format with an empty note. Then I run it on a database made by make_gsak_database and check that the cache and waypoint counts match what was generated. The line should say complete and show a plausible copy time and step count. Afterwards no "-snapshot" file should remain next to the bench database.